When the last route path that depends on a held IPv6 neighbour is removed, the ND6 record is freed unless it has become the router's own address. The IPv4 side also keeps a record whose host-entry write was refused and is waiting for a retry. IPv6 host-entry writes can now be refused and retried the same way, so IPv6 needs the same rule. Otherwise a neighbour the kernel has reported again is dropped while its retry is still pending. Both families should decide this identically.

Today `releaseHeldArp` and `releaseHeldNd6` each walk the matching records for the path's effective VRF and next hop, skip any that are not held, and decrement `refCnt` without going below zero. If dependants remain they return. The ARP version then checks whether the status is `hwStatusAddAbnormal` or `ARP_FLAG_LOCAL` is set. In either case it only clears `ARP_FLAG_HELD` and keeps the record; otherwise it deletes and frees it. The ND6 version checks only `ARP_FLAG_LOCAL`. That made sense while a refused IPv6 add did not take status 4. Now both families share one writer that puts refused adds into status 4 and queues them in the abnormal table. `nd6AddSame` also leaves a held record held on a refused rewrite, relying on that status to keep it alive until the retry writes it. So freeing such a record here would probably leave the retry pointing at a record that no longer exists, and the kernel's fresh report of the neighbour would be lost.

I could add the status check to the ND6 branch, but the two functions would still be free to drift apart again. The header already turns the hold helpers into templates over either node type, and the ND6 file drops its private copies. So I'll pull the decision into one small template that returns true only when the record should be deleted. Each caller keeps its own table delete and free calls. The template uses only `refCnt`, `status` and `flag`, which both node types have.

The edge cases should behave exactly as the ARP code does now. A `refCnt` already at zero is not decremented but still counts as having no dependants left. A nonzero count leaves the flag untouched. A local or refused record loses only the held flag. A test should remove the last path through a held ND6 record whose rewrite was refused and check three things: the record survives, it is no longer held, and a later successful retry still writes it. Existing ARP and local-address cases should run unchanged.